A command sent through the device link can be answered with the wrong reply. If an earlier reply arrived too late and is still queued on the interface, the next request takes it as its own answer. A reply that misses the first read is given up on at once, even though a second read would still catch it. And a command that waits while the link is switched between cable and receiver still goes to the old interface. Each command should get its own reply, on the interface in use when it actually runs.

Today Transceive reads m_receiverMode and picks the device and timeout before it takes m_ioLock. It writes the padded frame under the lock, releases the lock, then takes it again for up to kReadsPerRequest reads. Stale input is never cleared before the write. The read loop also breaks on the first failed read, because the comment assumes a device that missed one timeout will miss the next. TransceiveQuick writes to m_cable the same way, with nothing cleared first.

This causes three faults. First, replies that came after an earlier exchange gave up stay queued on the handle, and the next request reads them first. The command-byte check only catches a stale reply for a different command. A late reply to the same command passes the check, and two stale replies can use up both reads. Second, the interface is chosen outside the lock. A thread that is blocked while the main window switches the link (the switch holds the I/O lock throughout) wakes up holding a reference to the cable interface, which may already be closed, and the write fails. Third, a reply slower than one timeout but faster than two is thrown away.

For the first fault, I want a small helper that the caller runs while holding the I/O lock. It drains whatever is waiting with zero-timeout ReadReport calls and then writes the request. Only reports queued before the request are dropped, so the reply is the first report after it. The drain must be bounded: a device that keeps pushing reports must not spin it forever. The kernel queue, and the simulator's, holds 64 input reports per reader, so I stop after that many, or at the first empty read. Both Transceive and TransceiveQuick should go through this helper. Matching harder on the echo alone would not help, because a stale echo of the same command looks exactly like a fresh one.

For the second fault, I move the choice of m_receiverMode, the device pointer and the timeout inside the first locked section. The device becomes a pointer that is fixed from there on, so the read phase uses the same interface even if the mode flips between the two locked sections. The defaults before the lock (cable timeout, not receiver mode) are only placeholders.

For the third fault, a failed read now continues to the next iteration instead of breaking. If every read times out, result stays kResultNoReply. A successful read still breaks on a matching echo, and the receiver's kUnreachableEcho handling is unchanged. After the last iteration, the result is whatever the last read produced.

Tests should cover each case. One test opens a second handle on the same command interface and sends a request through it as soon as the link's request is logged. Its reply then queues behind the link's reply and must not be taken by the next exchange. Another test holds IoLock, starts BeginConfig, switches to the receiver with AttachCommandInterface, and expects success. The existing test with two wrong echoes relied on stale replies queued before the request, which the drain will now discard. It probably needs to produce the wrong echoes through injected simulator faults instead. A late-reply case should also check that a reply arriving after the first timeout but within the second is still returned as success.